The test of shipped games insists every game gives a winning ratio above zero. Ratios now come from the solver's survey in docs/games.md, and a game the solver won no deal of should show no ratio at all, never "0 in N".

Today EveryGameDescribesItselfToTheChooser reads each game's selected parameters and checks that it has cards, that v[4] is no larger than v[5], and that v[5] is above zero. The two fields are probably the numerator and denominator of the winning ratio. Once the numbers come from the solver's survey, a game like Ninety-One, whose deals the solver may win none of, has no honest ratio to give. Requiring v[5] > 0 would push such a game into a fake "0 in N" or an invented figure.

Simply dropping the check is not enough, because it would also let a half-filled ratio through. I keep the existing v[4] <= v[5] check and add v[5] >= 0. I also require v[4] > 0 exactly when v[5] > 0. That way a game either has a real ratio or none, shown with both fields at zero. The failure message should make clear that a "none" ratio must be none in both fields.